When the game is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, no SDL_VIDEODRIVER chosen), SDL quietly falls back to its offscreen driver. The game then loads and runs with a window nobody can see and nobody can close, and the user gets no hint of what went wrong. Such a start should fail at once with a non-zero exit code and a message that says why: that there is no display, or which display could not be opened. Tests that ask for the offscreen or dummy driver on purpose must keep working.

Today fEnsureVideo sets a few hints and returns whatever SDL_InitSubSystem(SDL_INIT_VIDEO) reports. If X11 and Wayland both fail, SDL keeps trying its other drivers and can land on "offscreen", which reports success. From there everything goes on as normal: window creation works, GL may work, and the game reaches its title invisibly. fVideoIsInteractive already tells offscreen and dummy apart, but it only uses that to turn message boxes into log lines. Nothing stops the start itself, and when video init truly fails, no last error is set, so the caller has nothing to report.

The cause is that success from SDL_InitSubSystem says nothing about whether the driver shows anything. So after init succeeds I check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and the process did not ask for it, I shut the subsystem down again and fail. Setting SDL_VIDEODRIVER myself, say to x11 and wayland only, is the other option the code suggests. I don't take it because it would hard-code the platform list and change SDL's own driver order. Checking afterwards keeps SDL's choice and only rejects the invisible outcome. I pull the offscreen/dummy test out into a helper so fVideoIsInteractive and the new check share it.

"Asked for" has to cover both the environment variable and a hint, and SDL_GetHint(SDL_HINT_VIDEODRIVER) probably reads both. The value can be a comma-separated list, so I split it and compare whole entries exactly by length. That way a name like "offscreen2" or a partial prefix doesn't count as a match. The tests that deliberately run on offscreen keep passing because they name it.

The failure has to say why. I record it through fSetLastFailure with ERROR_NOT_SUPPORTED. The default text is that there is no display to open, with DISPLAY and WAYLAND_DISPLAY not set. If either variable is set and non-empty, the text names the variable and its value, so a wrong DISPLAY is visible in the message. If both are set, DISPLAY wins, because it is checked last. A plain init failure gets its own message with SDL_GetError appended.

Once refused, every later call would reach the same result, and repeatedly starting and stopping video is wasteful. So I keep the refusal text in a function-local static string, and on later calls I just set the last error again and return false. Other code has to change too. CreateWindowExW and the GL CreateDevice path should set their own last errors, so the game's "window could not be created" message has a reason to print. The header comment on fEnsureVideo needs to describe the new refusal.

A test should start the real game program with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all removed from its environment. It should check three things: the process exits with status 1, the output contains the line "The game window could not be created: there is no display to open (DISPLAY and WAYLAND_DISPLAY are not set).", and "Game loaded" never appears. The existing offscreen-based start tests stay as they are, which also shows that a driver asked for explicitly is still accepted.